The short form of kite_timer_add is a macro that expands its entry argument twice. A call like kite_timer_add(timer, cursor++) therefore advances the cursor twice and files the wrong entry. The short form should behave like an ordinary function call: evaluate the argument once and file that entry at its own expiry.

The header currently defines kite_timer_add as a macro that forwards to kite_timer_add_ex(timer, entry, (entry)->expires, false). The entry argument appears twice in that expansion, once as the pointer and once to read expires. Anything with a side effect, such as cursor++, is evaluated twice. The two evaluations are also unsequenced relative to each other, so the result is undefined, and in practice the expiry can be read from one entry while another is filed. I am replacing the macro with a static inline function that takes a KiteTimer * and a KiteTimerEntry *. That gives exactly one evaluation plus real type checking, and it costs nothing at runtime. I am moving it inside the KT_EXTERN_C_END region so it matches the other declarations there.

The test should fill in two entries with different expiries and call the short form with cursor++. It should check three things. The cursor advances by exactly one. The second entry's prev stays null, meaning it was never linked. Walking to 104 yields only the first entry, filed at its own expiry of 103.